The slate code, and the model code it calls, passes bare numbers that readers cannot decode. A class's properties dialog and its members dialog are requested with the literals 23003 and 23004. Error reports use a level of 5. Nothing at the call site says what these mean, and nothing keeps the copies in step if a value ever changes. I want these calls to use readable, shared names, with exactly the same behaviour as now. I also want small helpers that nothing calls any more to be dropped, so the code is easier to follow and safer to change.

Right now the slate sends raw command codes to icons through HandleCommand. OnLeftDClick sends 23004 when the hit icon is a CClass, which opens members, and 23003 when it is a CardinalityAnchor. CreateClassIcon sends 23003 to a freshly built class and takes the boolean result as "the user confirmed", deleting the class otherwise. ShowClassDetails, ShowClassMembers and the details and members lambdas inside ShowClassList repeat the same two literals. Error paths call ReportMessage or ReportResourceMessage with level 5: the popup-menu failure, "Select one item only", and kStringOneClassOnly. TSlate::InvalidateTarget, which invalidates interaction_.TargetIcon(), no longer seems to be called from anywhere.

Nothing here is broken at runtime. The problem is meaning and coupling. The numbers belong to CClass::HandleCommand, which is the code that interprets them, but every caller hardcodes them. ToodFrame::AddClassIcon has its own copy of 23003. Level 5 is spread across the class model, the relationship code and the cardinality anchors.

I'll put the command codes on CClass, as kCmClassProperties and kCmClassMembers, and name the level kLevelError. I considered putting the codes in the app's CommandIds.h beside the menu ids. I'm not doing that, because these codes are consumed inside the model. Moving them into an app header would make model code depend on the app layer, or leave two definitions to drift apart. Scoping them to CClass also says who interprets them.

One subtlety is the anchor double-click. It sends the "properties" code to a CardinalityAnchor, not a CClass. Spelling that as CClass::kCmClassProperties is only correct if the anchor's handler compares against the same value. I need to check that handler, and make sure it uses the named constant too rather than its own literal.

The edge cases are about exact equivalence. kCmClassProperties must equal 23003 and kCmClassMembers must equal 23004. kLevelError must equal 5, otherwise message filtering or display changes. If kLevelError already exists in the ReportMessage header, I must confirm that its value is 5 before I reuse it. The confirmation semantics in CreateClassIcon, the ScrollManager scopes and the early returns stay as they are. Only the argument spelling changes.

Beyond this file, the same substitution applies in ToodFrame::AddClassIcon, TSlate::RemoveIcon, CClass::AddBaseClassLink, the BaseClassRef and AssociationChain error paths, and CardinalityAnchor's placement errors. Removing InvalidateTarget means deleting its declaration from the header. Before deleting it I'll grep to confirm that no caller remains. The same applies to the other dead helpers I find: GetMemberPicture along with its xpm include, AssociationChain::GetEnds and ClearReferenceOption.

For tests, a static assertion or a small unit test should pin the two command constants to 23003 and 23004, and kLevelError to 5, so a later edit can't silently renumber them. A behavioural test should double-click a class and check that the members command reaches it. It should double-click an anchor and check that the properties command is dispatched. It should also check that a rejected properties dialog in CreateClassIcon still deletes the class.